When sequences are measured, the real time of each record is worked out again inside the per-record measuring step, even when many records share a tick. Measuring should do that work only where it is needed, without changing any measured results, including under exact timing.

Today measure_record derives the real time itself from tempo_clocks, tempo_tick and clocks_per_tick for every record. I am moving that out: measure_time computes the real time into real_now, and measure_record only reads it. The fixed-rate writer can call measure_time only when a record's tick differs from the one before. The exact-timing writer here has no such tick check, so write_counted must call measure_time with record.time before measure_record. Otherwise a stale real_now from an earlier tick would skew the note-on gaps. Calling it for each record keeps this path correct. Any saving here would need a per-tick check later.

The tempo branch of write_event_exact also measures written, so it needs measure_time too. measure_tempo_change already sets real_now for the tempo tick under the new tempo, so this second call is probably redundant but harmless, and it keeps every measure_record call preceded by measure_time. The unmeasured branch, count_note, is unchanged. A test should check that exact-timing measures, the voices and the gaps, match the old per-record results. It should include records at the same tick just after a tempo change and the first records at tick 0.